The movie writer test still decodes little-endian fields by hand. The tag header, character ids and long tag lengths are each assembled with their own shifts and byte casts, in four separate places. The writer, the templates and the shared test reader are all moving to one common little-endian routine. This test should read fields the same way, so its decoding cannot quietly drift from the code it checks. The test must keep checking exactly what it checks today, and its expectations must not change.

Today the test has several copies of the same decoding. `U32` assembles four bytes from `std::string` characters, casting each to `std::uint8_t` so that a high byte is not sign-extended. `Tag::Id`, the tag-header read in `Tags`, and the bitmap-id read in `ThreeSlidesHaveTheDocumentedLayout` each spell out a two-byte version inline. These reads are correct, but they are the kind of code the rest of the project is replacing with `ReadLe16`/`ReadLe32` from base/LittleEndian.h. Keeping private copies means a test of little-endian output relies on different code than the writer it checks.

I'll add one small adapter that turns a string offset into a `const std::uint8_t*`. That reinterpretation is what keeps the old unsigned-byte behaviour without per-byte casts. On top of it I'll write a `U16` beside `U32`, both calling the shared readers. `Tag::Id`, the header read and the bitmap-id read all go through these. The bitmap loop then just calls `t.Id(movie)` and no longer repeats the id logic. Adding a bounds check like the one in the shared test reader (`b.at`) would be a separate change. The existing reads index without checks, and the `Tags` loop already tests `pos + 2 <= movie.size()` before reading a header, so I'll leave bounds handling as it is. `U16` returns `int`, matching how ids and `head` were used before. `head` is still stored as `unsigned` for the shift and the `0x3F` mask.

No expectations change. The three-slide test should still find tag code 21 for the bitmaps and collect their ids. It should still see the `FF D9 FF D8 FF D8` prefix after the id and `FF D9` at the end, and still tally the JPEG bytes. If those keep passing, the refactor has not changed how bytes are read.